When an HTTP request fails, times out, is cancelled or exceeds the body-size limit, the caller gets back an empty body and cannot tell why. Callers need the failure reason so they can report it or react, while a real response, error statuses included, is still treated as success.

Right now httpRequest returns only the body. Every failure mode collapses into an empty string: a request that cannot be made, fails, times out, is cancelled through the cancel flag, or goes past maxBodyBytes. An empty string is also a legitimate body, so callers cannot tell failure from an empty response, let alone which failure happened. HttpOptions is already passed by non-const reference, so it can carry an output. I am adding an error string field marked as out, and keeping the return type as it is. That avoids changing every call site, which a result struct or an extra out-parameter would force. The field stays "" whenever a response arrives, including error statuses, because those still count as responses with error pages as bodies.

The implementation probably needs to clear the field at the start of each call, since a reused options object could otherwise carry a stale message. It then has to set a distinct reason on every failure path, including redirect-following and the cancel and size-limit cut-offs. Because options is per call, filling it in does not change the thread-safety promise. Tests should cover that a 404 leaves error empty with the body present, and that timeout, cancel and an oversize body each give an empty body with a non-empty error. They should also check that a failed call followed by a successful one on the same options ends with error empty.